When the service returns only the summary of an NF-e and the acknowledgement deadline (10 days after authorization) has already passed, the only dialog the app can show still offers to register the Ciência da Operação (event 210210). That event is no longer accepted at that point. The only way to get the full XML is then the Confirmação da Operação (event 210200). The dialog needs a second form for this case. It must say why confirmation is needed and what it declares, and its yes button must be labelled to match. Enter and Esc must still answer no.

Today PerguntarCiencia builds its whole message as one conditional expression. One branch handles a single note and the other handles `notas` selected notes. Each branch joins several Windows-1252 `_cp` literals with the holder's name and the formatted document. Both branches always speak of the acknowledgement, event 210210, and the yes button always reads "&Sim, registrar a ciência". The caller on the query thread has a single `pedirCiencia` hook and no way to ask a different question. Once the 10-day acknowledgement window is closed, the only conclusive manifestation that releases the XML is the confirmation, event 210200. The dialog has to be able to say exactly that.

I add a `confirmacao` flag and place it before `notas` in the signature. Both get defaults in the header, so the common one-note acknowledgement call still takes only the certificate fields. The batch call in RegistrarCienciaDasSelecionadas now has to pass `false` explicitly before the count. I need to check every other caller that passes a count positionally. An int passed into the new bool slot would compile quietly and change the meaning. On the window side, PerguntarCienciaParaOTrabalho gains the same flag. In Buscar I wrap the waiting logic in a `perguntar(bool)` lambda so that `pedirCiencia` is just `perguntar(false)`. The confirmation path can then reuse the same lock, wait and cancel handling once the query code asks for it.

Adding one more dimension to the nested ternary would give four long branches with a lot of repeated text. The ternary also has a practical problem: clang 14 crashes on a `_cp` literal inside one long expression of string additions. So I build `texto` by appending, one piece at a time. I add a comment explaining why, so nobody folds it back into a single expression. Appending also lets the common parts be written once: the holder's name, the formatted document and "assinado com o certificado digital". Only the opening, the event paragraph and the closing depend on the flags.

Several edge cases need care. The plural opening keeps its "As N notas selecionadas" wording, and " de cada uma" appears only in the acknowledgement question when there is more than one note. Nothing stops a caller from passing confirmation with several notes. In that case the closing still comes from `notas`, and it says that notes past the deadline do not receive the event. That contradicts the confirmation message, so it probably should not be combined until a caller really needs it. The dialog keeps plain-text format because the name comes from the certificate. "Não" stays the default button, since a fiscal act must never be the default.

The confirmation text must say that the acknowledgement deadline has passed. It must also say that event 210200 declares the goods or services were received as the note describes. That is a heavier statement than an acknowledgement, and the person should see it before saying yes. The yes button becomes "&Sim, confirmar a operação" in that mode.

A test should pin down the messages for one and several notes in both modes. Each must name the right event number, include the holder and the formatted document, and end with the right closing sentence. The button label must follow the mode, and the default button must stay "Não". It should also confirm that the batch path still produces the plural acknowledgement text unchanged.